The main window's key handling works out where each player's keys sit in the settings with its own private table of slot numbers. It hard-codes player 1 at 4..8 and player 2 at 9..13, plus the up/down/left/right order and the offset of the draw key. The gamepad code and the settings setters each do the same arithmetic their own way. If the key layout in the settings ever shifts, these copies can drift apart silently. I want one shared way to ask the settings for "player P's up/draw key", used everywhere, with key behaviour unchanged.

Right now FormKeyDown and FormKeyUp loop over both players. For each, they compare Key against FConfig->Keys[FirstSlot[P] + I] for I in 0..3, mapping I through SlotDirection to DirUp, DirDown, DirLeft and DirRight. The draw key is FirstSlot[P] + DrawSlotOffset. FirstSlot is {0, 4, 9}, which duplicates TConfig::Player1Keys and Player2Keys. The order up, down, left, right, draw duplicates KeyUp..KeyDraw. Nothing ties the two together except a comment. The gamepad mapping computes First + TConfig::KeyUp instead, and SetPlayer1Keys/SetPlayer2Keys add I to the base directly. That is three spellings of one layout.

I'll give TConfig a constexpr KeySlot(Player, Which) that returns the base for player 1 or 2 plus Which. I'll also add a PlayerKey(Player, Which) accessor that reads Keys at that slot, with a size_t cast so indexing stays clean. In the window, the local slot table becomes a small array pairing TConfig::KeyUp/KeyDown/KeyLeft/KeyRight with their TDirection. Each handler then loops over it with a structured binding and asks PlayerKey(P, Which). The draw key uses PlayerKey(P, TConfig::KeyDraw). I keep the pairing array rather than relying on KeyUp..KeyRight happening to be 0..3 and indexing a direction table. The pairs spell out which named key steers which way, and they stay correct if the constants are renumbered. The array needs <utility> for std::pair. The check order stays up, down, left, right, then draw, so presses and releases behave as before. The Flags wiring and the PressDirection/ReleaseDirection calls stay as they are.

KeySlot treats any player other than 1 as player 2. That is fine here, because the loops only run P = 1..2 and the gamepad code rejects players outside 1..PadPlayers before it reads a key. Which is assumed to be in KeyUp..KeyDraw. Callers only pass those constants or the setter's 0..4 loop, so the index stays within slots 4..13 of the 14-entry array. GamepadKey switches to PlayerKey and drops its local First. The two setters write through KeySlot, so reads and writes share one definition. Whether anything else still indexes Keys with literal offsets needs a look.

For testing, the existing settings round-trip test already loads a known key array. I'll extend it to check PlayerKey by name against that array. Player 1 up should be 87 and draw 9. Player 2 up should be 104, left 100 and draw 96. That pins both player bases and the draw offset, and it covers the accessor that the window and the gamepads now share.